Opening an S3 room accepts configuration values with control characters (CR, LF, NUL, ESC, DEL and the like) and passes them into requests unchanged. Affected values include the key pair and session token, storage class, server-side encryption settings, ACL, bucket, region and endpoint. Such values should be refused when the room is opened, with a ConfigInvalid error that names where the value came from (the option, or the environment variable) and never shows the value. Endpoint error messages also print the whole URL, including any user name and password in it; those parts should be hidden.

Today `parse_s3_config` walks `k_keys` and handles each value by its `ValueType`, which is either `Text` or `Boolean`. Text values are copied into the `S3Config` field as they are. The bucket, root, region and endpoint are read separately. The region falls back to AWS_REGION and then AWS_DEFAULT_REGION. The endpoint falls back to AWS_ENDPOINT_URL, AWS_ENDPOINT and AWS_S3_ENDPOINT, and otherwise a default is built from the region. Nothing looks at the characters in any of these. Also, once a fallback has filled the optional, the code no longer knows where the value came from, so an error message can only speak of "the region" in general. `parse_endpoint` puts the raw text into both of its error messages, which means any credentials in the URL end up in the error.

The fix is to check values at opening, where the user can still tell which setting is wrong. Waiting until a request is built would produce a late error that is harder to trace. I will not apply the check to every text key. Only values that requests carry in a header need it, so I am adding a third kind, `Header`. It covers access_key_id, secret_access_key, session_token, default_storage_class, server_side_encryption, its KMS key id and default_acl. role_arn, external_id, role_session_name and checksum_algorithm stay `Text`. The role values probably travel in an STS form body rather than a header, but whether they need the same care is worth a separate look. The assignment branch then becomes "not Boolean", so `Header` values are stored exactly like `Text` ones.

The check itself lives in a small `check_value` wrapper around the shared `refuse_control_characters`. It tags the error with operation "Builder::build" and service "s3", which the credential-file code does not do when it uses that helper. The message names its source through `what`. For option keys that is "the <name> option", built from `key.name`, so a value given under an alias such as storage_class is still reported as the default_storage_class option.

For the region and endpoint I need to know which source won, so `option_or_variables` returns both the value and the source's name. The region is checked after the existing missing-or-empty test. `parse_endpoint` gains a `what` parameter and checks the text before parsing it. When no endpoint is configured, the default URL is built from the region, so its source is reported as the region's source. The bucket is checked as "the bucket option". A bucket taken from the URI's host cannot reach that check with a control character, because the URL parser refuses or escapes them. `masked_endpoint` replaces everything up to the last '@' after the scheme with "***". I use the last '@' because a password may itself contain '@'. Text without an '@' is shown unchanged.

Because `parse_endpoint` changes signature, its other callers need updating. The STS path calls it on `sts_endpoint`'s result, and that should probably become `sts_endpoint` returning the parsed endpoint with its own source name. Credentials from STS, from container or instance JSON, from token files and from shared credential files need the same refusal so that no path slips through, and I will handle those alongside this change.

The test should run a table of cases covering every header key, including the alias storage_class, plus the bucket as an option, the region as an option, under its alias and from both variables, and the endpoint as an option and from AWS_ENDPOINT_URL and AWS_S3_ENDPOINT. The values should include CR, LF, CRLF, NUL, ESC, 0x01 and DEL. Each case should expect ConfigInvalid, a message naming the source, and no trace of the injected text in the message. A separate check should confirm that endpoint error messages mask the user information.